Tests and a command-line tool each prepare settings files under a temporary home in their own way. The argument order is easy to confuse, some callers quietly default to one plugin's folder, and one test builds the home directory by hand. I want one shared way to write and read a settings file that names its folder explicitly.

Today the Ystel test calls writeSettings with the scale first and the folder second. An empty folder means the maker folder's shared file, which belongs to Orbanth2 and Falder. Other suites rely on a TemporaryHome whose readSettings and settingsFile they call with no folder, so they probably default to Velmora. The bad-settings test sets HOME and XDG_CONFIG_HOME itself and deletes the directory afterwards. With the argument order and the defaults varying, the folder and the value are easy to swap without the compiler noticing, because both are strings.

I'm putting the folder first everywhere and making it explicit, with the content second as a std::string. That lets the tool pass scale->toStdString() and lets the fuzz test pass a ten-megabyte string. Every call site has to change. In this test the shared file gets "1" and the Ystel folder gets "0.5". The test should still pin three things: the first layout opens at 800×146, writes "0" to Ystel's own file, and leaves the shared file at "1". After that, Ystel's "0.5" should open at 1200×219.